The self-play lab records what each game's learning added and removed. It does this by registering itself as a learn observer and keeping a pointer to the current game log. Learning now reports every added and removed pattern in its outcome. The self-play should read that report instead of hooking into learning callbacks, so it holds no dangling per-game state.

Right now SelfPlay privately inherits LearnObserver, and start() calls game_.setLearnObserver(this). playGame() points current_ at the local log while the game runs. The patternAdded and patternRemoved overrides then write into that log through current_ and ignore calls once it is null. This ties SelfPlay's lifetime to the game's observer pointer and relies on a raw pointer to a stack object. The learning code now builds a LearnOutcome with a list of mutations, each with a kind and a number, and LearnContext no longer carries an observer. That leaves the callbacks with nothing to call them.

So I'm dropping the base class, both overrides and current_. After the game ends I read game_.lastLearning() and walk its mutations. An added one sets added, addedNumber and addedWords, and every other one is appended to removed, in order. The other users of the observer, the prune comparison helper and the learning tests, switch to reading the outcome too. A test should check that a game which learns records the added pattern's number and the removals in order, and that a game where learning changes nothing leaves removed empty and added false.